The stress storm's timing machinery costs more than it delivers. It runs an uncontended audio pass for a baseline, interleaves a do-nothing dispatch with every automated setParameter to estimate the scheduler's share, and keeps large per-call time buffers. On a loaded machine or under a sanitizer those figures mean little and are never judged. Keep the storm focused on crashes, hangs and wrong results, and only print the worst processReplacing and setParameter wall times for information.

Today p_automation takes a CallTimes reference. On every iteration it times setParameter and records that interval in the caller's buffer, m_set_parameter_times. It then dispatches effGetVstVersion and records that call's time in m_trivial_call_times, as a reference for scheduler noise. p_automation_phase passes m_set_parameter_times into the thread. The audio thread does the same with its own buffer, and run() first spends at least 250 ms on an uncontended pass just to get a comparison. None of it decides pass or fail, and the extra dispatch adds calls to the effect that the test does not need.

I drop the CallTimes parameter and the trivial-call probe. After each setParameter I keep a running maximum in a plain std::chrono::nanoseconds member, m_worst_set_parameter, using std::max. That needs the algorithm header; the cmath include probably goes with this edit. A plain member is enough because only the automation thread writes it, and it is read only after that thread has joined. The header should state that. A single maximum costs nothing per call and still shows a stall if a call ever waits for a load. Percentiles would need buffers again. The parameter read-back range check stays.

Other pieces go with this. p_audio loses its times and call-limit arguments and tracks m_worst_process the same way. run() drops the solo pass. The CallTimes members and include leave the header, and the report code, wherever it lives, now prints the two worst times instead of distributions; that still needs a look. A test should pin down that the automation phase still flags an out-of-range read, and that the report prints both worst times without judging them.